The Options menu has no way to make Space work as a sustain pedal, and no way to turn on dynamics so that notes are struck softer or harder. Every note plays at one fixed strength. Players want both as optional toggles, off by default, that are remembered between sessions and appear in both the English and Japanese menus.

Today CreateLanguageMenus builds the Options menu with the language radios, followed by the Output submenu whose entries are filled in when it is about to show. I'm adding two checkable items, Sustain on Space and Dynamics, between them, using AddToggle on menus.options with the new captions. Each item's action flips the engine's current state through SetSustain or SetDynamics rather than trusting the menu's own check state. The reason is that this menu is built once for each language, so two menu items exist for each option. The engine stays the single source of truth, and DrawPlayOptions on kPlayOptionsChanged updates the checks in both menus.

The rest has to come along with it. Performance gains the sustain, dynamics and pedalDown fields, and Settings stores sustain and dynamics. Turning sustain off, or calling Stop, first lets up a pedal that is still down. The pedal's mark shows only while sustain is on. Tests should pin the pedal's Control Change pair on the controller channels, confirm that Space's key repeats send nothing, check that every way of letting the keys go releases the pedal, and cover the velocity mapping for modifiers and for where a mouse press falls on a panel.